The chat frame needs to run its own send checks when the member presses Enter in the message edit. It should check the length first, and the member checks after that. Right now the edit's Enter always goes through its own OnEnterChat path with that path's checks, so an owner can't take over. Also, TextLength and ReadChatInfo convert the whole HTML again on every call, even when the content has not changed.

Today PageEnter goes straight to OnEnterChat, which measures the length and may warn before handing over the line. The chat frame wants to order its own checks. An over-long line should warn even for a banned member, and an empty edit should do nothing at all. So I'm adding a second, unchecked Enter event. When an owner sets it, PageEnter calls it and returns, skipping OnEnterChat entirely. I'm not changing OnEnterChat's behaviour, because other users of the edit may still rely on it. The frame now calls TextLength and then ReadChatInfo in a row, so ConvertChatHtml would run twice over the same FBodyHtml.

I'll cache the converted text together with the mirror it came from, and reconvert only when there is no valid result or FBodyHtml differs. ConvertChatHtml can throw. So I clear the valid flag before converting and set it only after the text and source are stored, which means a failure never leaves a stale result marked valid. ReadChatInfo still converts before ClearEdit, so a failure keeps the message. The cache members are mutable so TextLength can stay const. Tests should pin down three things: Enter on an empty edit does nothing, the length warning comes before the ban check and keeps the line, and TextLength tracks the content after SetHtml.